The session mode of the transfer-program test helper always gives its transfers node ID 9. New channel tests run node simulators at other addresses, such as node 11 or 12, and need the kept-open transfer program to download to whichever node is listening. Without that, they cannot reach those nodes.

In session mode, the Session test reads commands from standard input. It runs "download" and "upload" through pc.Transfer, handles "cancel", and stops on "quit". The node ID the transfers go to stays at whatever pc.host.node starts as, 9 according to the comment. The new channel tests put node simulators at other addresses, because a node shares the channel's address or lives on another PC. So the kept-open program has to switch its target between transfers without being restarted, since a restart would lose the shared state that is under test.

I'll add a "node N" command that sets pc.host.node from the number after the prefix. I check for it with rfind at position 0 and parse with std::atoi. That fits the existing line-per-command protocol better than an environment variable, which could not change while the program runs. The setting only affects transfers that come after it. A malformed number would give 0 through atoi, which is acceptable for a test helper. The comment should list the command and the default of 9. The channel tests that send "node 11" and "node 12" before downloading exercise it.